Running `korvel context -e -` is meant to print the agent context so it can be piped or redirected (`context -e - > ctx.md`), but the banner is printed on standard output first, so the saved file starts with banner text. The banner should go to standard error in that case, and standard output should carry only the document.

Two error messages are also unclear. A failed export to a file shows only the bare OS error, with no mention of which path was meant. `restore --from` with a path that does not exist silently falls back to the current directory's project, which hides a typo. Both should fail with a message that names the path the user typed.

Today `run_command` prints the banner to standard output unless the command is in server mode. Each row has a fixed `Mode`, and `context` is Regular, so `-e -` always pollutes the document. Whether the output is pure data depends on a parsed option, not on the command itself. So a static mode on the row cannot express it. I'll add a third mode, Data, meaning standard output carries the command's data alone, with the banner and logs on standard error. I'll also give `CommandRow` an optional `mode_of` callback that receives the parsed record. `CliCommand::mode()` then prefers the callback when it is set. `context_row` casts the record to `Context` and returns Data when `export_` equals "-". `run_command` switches on the three modes for the banner. The logging destination goes through a helper that probably has to treat Data like Server, so logs leave stdout too; that helper needs checking.

For the export error, `replace_file` currently rethrows only the last link of the `ContextError` chain, to drop the temp file's name. I'll keep that bare cause and add an optional context string: "Failed to export context to " plus the path exactly as the user typed it, not the resolved absolute path. The session document's own write still uses no context. That keeps its error as the bare "Is a directory" message.

For `restore --from`, I resolve the path and call `fs::status` with an error code. A not_found type reports no error, so I turn it into `no_such_file_or_directory` myself. Then I throw `from_error_code` with the context "Cannot restore from " plus the given path. A path that exists but sits outside any project still falls back as before. Only a path that names nothing, or that status cannot read, now fails.

The tests need updating. The `-e -` tests should expect the banner on stderr and the wrapped document alone on stdout, and the include-order test should read stdout directly. The failed-write test should check the "Failed to export context to …" message with "Caused by:" for both a relative and an absolute missing path. The blocked `-e -` case now has its banner on stderr, so it needs its own expectations, separate from the Regular runs. A restore test with a nonexistent `--from` would also be worth adding.